The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the style now uses. Others, such as a registry delete in the user DevMode code, sit on one line that is too long for it. Each time someone runs the formatter on a file they touch, unrelated lines get reflowed, which buries the real edits in noise. I want the whole tree, tests included, to be formatted to the current style in one pass, with no change in behaviour, so that later changes show only what they actually change.

In this file, `SpoolFolder`, the key lookup in `ResolveEnvironment`, `PrintProcessorDirectory` and the `kTypes` table in `IsWinPrintDatatype` are all wrapped or split for a narrower width. At the current width each of them fits differently. The same pattern appears elsewhere. `AddMonitorImpl` has a condition split across two lines that now fits on one, and `WriteOptional` has a parameter list in the same state. The opposite case also exists: the one-line `DeleteValue` call in `WriteUserDevMode` is longer than the limit allows. Probably the width in the format configuration changed and nobody reran the formatter. The result is files where no single setting explains every line.

I would rather run the formatter over every source and test file with the configuration as it stands than hand-edit the few spots I happen to notice. Hand edits would miss cases and drift again. A single full run makes a later format check come back clean. I am not going to argue with how the tool lays out individual constructs. Some of its choices look a bit odd. The ternary in `AddPortImpl` moves from breaking after the `=` to breaking before the `?`. The lambda passed to `Fetch` in the driver tests now breaks inside its parameter list. Accepting these as they come is what keeps the output reproducible. The initializer table in `IsWinPrintDatatype` gets new column alignment, but its entries and their order must stay exactly as they are.

Nothing semantic should move. The only thing to watch is that string literals and initializer lists are left untouched apart from their spacing. To check this, I would build everything and run the existing tests unchanged, including the printer and driver tests whose bodies were reflowed. Then I would run the formatter again in check mode and confirm it reports no further differences.